Today a huge file in the place of a settings file or profile is read into memory without limit. That wastes memory and time on something that cannot be a real one. Such files should be refused with a clear "larger than 1 MB" message. Files up to 1 MB should still load as they do now.

Today the TNewInifile constructor only checks that the path is a regular file, so a folder, pipe or device is rejected. Then it opens the file and reads it. Nothing stops a multi-megabyte file from being read in full. The profile reader has the same gap, so the limit belongs in one place. I'm putting a shared byte limit on PrivateProfile that both readers use. In the constructor I compare QFileInfo's size against it before opening, and throw EQuarnelError saying the file is larger than 1 MB. A generic "Unable to read" would hide the cause.

The bound is strict greater-than, so a file of exactly 1 MB still loads. The test should pin down that boundary: a file of about 5 MB must throw with "larger than 1 MB" in the message, and the same content cut to 1024*1024 bytes must still return Version 7. A file that grows between the size check and the read isn't covered here. The profile side caps its own read separately.